A page that declares a non-Western charset in its markup is still read as Windows-1252. Its text draws wrongly, the window caption and copied selections are garbled, and case-insensitive find uses the wrong letter case. The viewer should honour the code page the page declares, so that drawing, copying, finding and the title all agree with it.

Right now LoadFromBuilder clears and prepares the root and then runs the builder. Nothing looks at what charset the page declares, so the document's CharSet stays whatever the viewer was given. Several things are tied to Western ANSI. The clipboard sink is a fixed ClipBuffer factory. FindText folds case with AnsiLower/AnsiUpper. The help window turns Title and SelectedText into a QString with ToQString, probably as Latin-1. My plan is to have LoadFromBuilder take the page's bytes, or just its first ones. Before the build runs, TakeDeclaredCharSet sets document_->CharSet from the declared code page, so the sections pick it up. A page with no declaration keeps the viewer's CharSet. I will also add TextCodePage on the viewer and the section list so callers can convert text to UTF-16 properly, and make the clipboard sink and the case folding depend on it.

The cost is how much text to scan. Streams and files get a head read, up to a window as large as a page may hold, and the stream is then rewound so the parser still sees it from the start. String lists are joined with '\r' up to the same limit. Tests should cover several cases: a declared non-1252 page sets CharSet, an undeclared page leaves CharSet alone, and the caption, the clipboard and caseless find follow the declared code page. They should also check that a stream loaded after the head read still parses fully.